Test setup keeps repeating the same two steps: insert a score row, then separately set its rank and new handicap the way the month's calculation would. The shared test helper should cover both in one call. That trims the boilerplate and keeps every test seeding scores the same way.

In this test's setup, each of three members gets a score row built by hand. I call ScoreTable::insert with a full record literal (out 45, in 46, gross 91, net 91 − hc, the 1234567 value) and then call ScoreTable::updateNewHcAndRank(score, 0, place). The shared addScore helper already builds the record from name, hc, out and in, and derives GROSS and NET. With rank and newHc parameters that default to 0, it can also set the place in one call. Since the new HC here is 0 and the place is non‑zero, the helper's "rank or newHc other than 0" condition still runs the update. So I can use addScore(may, member, name, hc, 45, 46, 1234567, place).

The 1234567 goes into the ob argument, which sits where the hand-written record had that value. I still need to check that addScore fills the same fields the literal did. A test should keep asserting the same sheet contents, including the names with quotes, commas and a newline, so I can confirm the rows and places match the old setup. The other tests that hand-roll the update switch to the helper too.